The code that reads CHGT tile files also turns their float triangles into coloured polygons for the painter, all in one place. Callers that only need one side have to pull in both. That includes the relief tests, the fuzz harness and the GL drawing path. It also hides which checks belong to reading a file and which belong to building polygons. I want file reading and validation kept apart from polygon building, with no change in behaviour. The existing tests should keep producing the same polygons, colours and images from both generated and converted tiles.

Today ChgtReader does two jobs. readTriangles loads the whole file through WholeFile::read and swaps the floats to host order on big-endian machines. It then compacts out triangles with non-finite coordinates using keepFiniteTriangles and clamps each vertex's colour channels with clampUnit. appendTriangles is a separate step. It walks a float buffer in steps of FloatsPerTriangle, skips non-finite triangles, reuses one QColor while the colour stays the same, and fills ColoredPolygon entries backed by recycled PointBlocks. colorOf sits next to these and maps clamped floats to a QColor. The file side needs only WholeFile, the endian helpers, std::isfinite and memmove. The polygon side needs only the recycling pools. Yet every user includes the one header for both.

I'll split this into ChgtTileReader, which keeps readTriangles, keepFiniteTriangles, hasFiniteCoordinates and clampUnit, and TilePolygons, which keeps appendTriangles, colorOf and the block and list recyclers. I considered keeping colorOf with the reader, since it only clamps. But it yields a QColor for the painter, and the tests compare it against polygon colours, so it belongs with the polygons. To avoid duplicating the clamp and the finiteness check, TilePolygons calls ChgtTileReader::clampUnit and ChgtTileReader::hasFiniteCoordinates rather than keeping private copies.

One edge case matters. appendTriangles must go on skipping non-finite triangles itself, because the fuzz harness and the relief tests feed it raw floats that never went through readTriangles. Call sites pass floats.size() / 4 as the float count, and that stays as it is.

The other users need their includes and call sites updated. This test file builds triangles from levelCells and from converted files. The fuzz harness calls appendTriangles and colorOf. The GL test file also drops its old include. The existing tests are what guard behaviour. Polygon colours must still equal colorOf of the height band colours, and the cell each sampled point falls in must map to triangle / 2. Images painted from converted tiles read with readTriangles must still match those painted from generated levels. Together these confirm the split changed nothing beyond where the code lives.